Several serialization test files each define their own small helper that writes an object to a memory stream and returns the bytes. Their tables of malformed inputs also expect bare numbers such as 3, 10, 16 and 0 as failure codes. The copies drift apart, and the numbers say nothing about which failure is meant or why. The tests should share one way of getting an object's written bytes, and each expected failure should read as the named error it stands for, so a reader can see what a case checks without looking up the code.

This file tests reading and writing of LayerDataParam, MultiLayerDataParam and FindTextParam. At the top it has a local template, Written, which takes any object with a Write method, sends it into a MemoryOutputStream and returns the data. Other test files have the same thing under slightly different forms. The map metadata, object test and condition tests each have a non-template overload for one type. The path tests call theirs Binary. Four or more copies of one idea is reason enough to keep it in a single support header that every test includes, next to result_of.h and unknown_length_stream.h.

The shared version has to accept every type these files pass to it, including MPath in the path tests. A template like the one here fits better than a set of overloads that would keep growing. I still need to confirm the shared helper takes a const reference and calls Write on it the same way, so that every round trip writes the same bytes as before. In the path tests I will keep Binary as a one-line call to Written. The name reads well there next to Xml, and renaming every use is not worth the churn.

The second problem is in the tables of malformed input. Each case is a description, some bytes and an expected code, and the codes are bare numbers. From the cases, 10 is most often a count, varint or value that the data cannot hold, so I read it as KErrorCorrupt. 3 is data that ends early, so KErrorEndOfData. 16 is a version this reader does not know, so KErrorUnknownVersion. I will check each mapping against the constants' definitions rather than trusting the pattern.

One case needs care. "version 4 as a long varint" expects 0, which means the read succeeds. It becomes KErrorNone, and the description should still make clear that a padded varint for the right version is accepted. Writing KErrorNone makes the intent plainer than 0 did, because a reader no longer has to wonder whether 0 is some error. In the path tests, "ends before a contour" expects a corrupt error, not an end-of-data error. That is because the count promises more than the bytes can hold. I will keep each expected result exactly as it is and change only how it is spelled.

The condition tests also have a comment that names 75 as the value thrown when a condition is tried on an object known only by its parts. That should name the constant too, KErrorExpressionVariableNotAllowed, so the comment and the code use the same words. The same swap runs through the map metadata, path, object test and condition test files, each with the new include and its local helper dropped.

None of these tests should change what they check. Every case should still fail with the same value as before, and the round trips should compare the same bytes. If a case now fails, either a constant does not hold the number I assumed or the shared helper writes differently from the local one it replaces. Either way the mismatch should be fixed, not covered up. Building and running these test files before and after is enough to pin that down. After that, the tables read as descriptions of failure kinds instead of magic numbers.